When a drag enters the grid over a cell that cannot take the drop, the whole drag is effectively refused, so moving on to a cell that can take it does nothing. The first refusing cell should show "no drop here" while the drag carries on, so a later cell can still accept the drop.

In CGridDropTarget::eventFilter, when OnDragEnter or OnDragOver returns kDropNone, the enter path calls acceptProposedAction. It then always sets IgnoreAction and calls e->ignore(QRect()). That last call leaves the event ignored, so the accept does nothing. For a DragEnter, Qt probably takes an ignored enter to mean the widget wants no part of the drag and stops sending moves. The comment's aim, "keep the drag coming", is therefore defeated.

I'll set IgnoreAction first. After that, a refused enter gets a plain accept() and a refused move gets ignore(). Accepting the enter keeps the moves arriving. Ignoring the moves still tells Qt that no drop is allowed at that spot. I drop acceptProposedAction because it would set the proposed action again. The rect argument is not needed either. The accepted path stays as it is. The test should check that an enter over a refusing cell such as (0, 1) gives IgnoreAction. It should also check that Ctrl on an accepting cell gives CopyAction and that a later move with no modifier gives MoveAction.